The tests for storing regroup and ungroup results are spread over several near-identical test bodies. Each one repeats its setup, and one case only passes because of rows an earlier step in the same body left behind. The no-error check also runs in only a couple of places. I want each of the two store paths covered by one compact table of cases. Every case should start from an empty regroup table, name itself when it fails, and confirm that no error prompt appeared. That makes the paths easy to compare and adding a case a one-line change.

Today there are five tests for StoreRegroup and two for StoreUngroup. They cover: nothing pending, a new member, a member moved off another group at the same position, a same-position move, and the radio acknowledging a state another console has since changed. Most build their rows with Member, fill the pending record with Pending or by hand and compare Regroups() against ElementsAre of the R helper. The last regroup test does two things in sequence. Its second half, the "third group" case, expects rows that its first half created. That hides what the case itself actually asserts. Prompt().errors is checked only at the end of that test and of the second ungroup test.

I'll fold each path into one test that loops over a table of cases. Each case clears dynamic_regroup with the fixture's RawSql, inserts its own starting rows and sets the pending record. It then checks the return value, the resulting rows and that no error was prompted. SCOPED_TRACE with a readable name keeps a failure traceable to its case. Because each case starts empty, the third-group case now expects only {26, 301, 2}. Member 300's row at position 2 is gone, since that case starts from just {28, 301, 2}, and the member id has to be 301. So the table carries a member field that defaults to 300.

To compare rows from a table I'd rather not build matchers at run time. ElementsAre(value(...)) already relies on value having equality, so I can turn a list of (group, member, position) triples into rows of value and compare with EXPECT_EQ. A small tuple alias and a helper that builds the value rows replace R. The expected lists must follow the query's "order by member_id, pos, group_id". Positions are held as int and cast to std::uint8_t when calling Member.

For ungroup, I want one shared starting set that tells the two queries apart. With four rows, {26,300,2}, {26,301,2}, {26,301,3} and {27,302,2}, and a pending record naming group 26, member 302 and position 2, the whole-group query must leave {26,301,3} and {27,302,2}. The one-member query must leave only the three group-26 rows. Either query running in place of the other would produce a different set, which is the point the old separate tests made with separate data. A third case with nothing pending must return false and leave all four rows untouched.

Some state carries between iterations, so I have to reset it. PendingUngroup is reassigned with p = {} each time. Pending rewrites the regroup record, and PENDING is then set from the case, so the "nothing pending" case still fills a plausible record and only clears the flag, as before. The old ungroup test also asserted that a repeat call with nothing left to remove still succeeds. I keep that as an extra check for the pending cases. Prompt().errors must stay empty throughout, which holds as long as no case reports an error.

DatabaseFailureIsShownOnce and UngroupFailureIsShown stay as they are, since they exercise failures with their own expectations about the prompt. The finished table should pin down the return value, the exact stored rows in query order and the absence of error prompts for every case.